The simulator's help is a single list with one short line per command. Nobody can ask how one command works, what its arguments mean or see an example, so people guess and get errors. Those errors don't help much either. When a script fails, the message doesn't say which line of the file failed. When `tap`, `type` or `slide` can't find a name, it doesn't say which names are on the screen. When `press` misses on an alert, it doesn't list the alert's buttons. I want `help tap` to explain one command with real examples, errors that point at the script line, and failed lookups that list what could have been used instead.

Today the simulator's own `help` entry has an empty argument synopsis and the text "this list". It ignores its arguments and calls `printHelp`, which prints each command in `order_` with its synopsis padded to at least 34 columns, followed by its help text. So a second word after `help` gets no answer of its own. `fail` prints "error: " and the message, and nothing more. `runScript` echoes each non-blank line with "> " but doesn't track where that line sits in the file. The echo ends with a plain "\n", so in a pipe whatever the command writes to the console can arrive out of order with its line.

I'll make `help` take an optional COMMAND and route it through a new `help(arguments)` member. With no argument it prints the full list as before, plus a closing note that `help COMMAND` explains one command, how to quote a word with blanks, and that `tree` lists the names on the screen. With one argument it looks the name up in `commands_` and calls `explain`. With more than one it fails with "usage: help [COMMAND]". An unknown name fails with "no command ... (help lists them)". `explain` prints the name and its synopsis, then the help text wrapped to fit an 80-column terminal with a two-space indent, then "Example:" or "Examples:" depending on how many there are, and each example indented. The wrapper splits on whitespace and starts a new line only when the current one isn't empty, so a word longer than the width still gets printed on a line of its own rather than looping or vanishing. This needs an examples field on `SimulatorCommand`, which means every command table (screen, camera, editor and the rest) has to supply examples. That's the bulk of the work outside this file. The interactive greeting should point at `help COMMAND` too.

For scripts, I'll count every line read, blank ones included, so the number matches what an editor shows. Before each `execute` I store "line N: " in `scriptLine_`, and `fail` puts it right after "error: ". I clear it when the script ends so interactive errors stay unprefixed. The echo switches to `std::endl` so the line is flushed before its command runs.

The name lookup (`findView`, `findTapPoint` and their helpers for segmented controls and web links) doesn't belong to the simulator's driving loop. Error messages now also need the list of names of a given kind. So I'll move the lookup into a `ScreenNames` module that can both find a tap point and enumerate names by kind. That lets me drop the Button, Label, TextField, SegmentedControl and WebView includes here. The header no longer needs the platform forward declaration or Geometry. A new `failNoName` joins the names with commas. When there are none, it says the screen shows no text fields, sliders or names, depending on the kind. The `tap` command in the screen commands will call `ScreenNames::findTapPoint` directly and report misses through `failNoName`. `type` and `slide` probably should as well, since the tests expect their failures to list fields and sliders.

Another edge case: a command with an empty synopsis should print just its name in `explain`, with no trailing blank.

The tests should pin down several things: the exact messages for a missing tap name, text field and slider, each with its list; the shorter list once a button is hidden; and the alert's button list, with multi-word titles quoted. For help, every listed command (more than 40) must explain itself with at least one example, and every example line must start with that command's name. `help tap` should open with "tap LABEL | X Y" and include a quoted-name example, and `help launch` should fail with the unknown-command message. A script test should also check that an error carries its line number.